The integrity scanner's database connection is used only by its own thread, yet every call into SQLite still takes and releases the connection's mutex. SQLite's process-wide memory counters also put every allocation from every connection behind one global mutex. This overhead buys nothing for single-owner connections and serializes allocation across threads. Owners that guarantee single-thread use should be able to open their connection without the per-connection mutex. The global memory counting should be turned off. The memory-stats dump must then say honestly that those figures are not counted.

Today CSqliteDatabase::Open builds its flags from readOnly and memory alone, so every connection gets SQLite's per-connection mutex. SQLite is also left with its default memory status, which holds a global mutex around every allocation. I'll add an owner-thread-only setting, stored in a member and applied before Open, that ORs in WXSQLITE_OPEN_NOMUTEX. A connection that is already open ignores it. I considered switching the whole library to multi-thread mode, but that would remove mutexes from connections that really are shared. A per-connection opt-in keeps the guarantee where the owner can vouch for it. IsOwnerThreadOnly asks the live handle whether sqlite3_db_mutex returns null, so it reports the real state instead of echoing the flag, and it is false when the connection is closed. CSystemIntegrityConnection passes the setting through, and CIntegrityScanThread turns it on, since only that thread touches si.db.

For the memory counters, sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) has to run before SQLite is initialised, so I'll run it at static initialisation when the library loads. If SQLite is already in use, the call fails and the counters stay on, so I'll keep the result. DumpMemoryStats then prints a "not counted" line instead of zeros, while the per-connection figures stay as they are. The test should check that IsOwnerThreadOnly is false when the connection is closed or opened by default, and true when opened with the setting. It should also run several owner-thread-only writers on one WAL file in parallel and confirm that no row is lost, proving file locking still applies.